In wake-on-I/O mode, a connection that cannot be accepted (for example because the descriptor table is full) stays pending and keeps waking the server, so the loop spins. After a failed accept, the listener should rest until a node has gone or a wait has run its full time.

The documentation of `wait()` says only that after a failed accept the listening socket is left out of the next wait. That is too short a pause in wake-on-I/O mode. The pending connection keeps the listener readable. As soon as the listener is back in the set, the next wait returns at once, the step tries to accept, the accept fails again, and the caller stays busy. A useful retry only makes sense when a descriptor may have come free, which means a node has gone. A wait that runs its full time is a fair fallback point to try again. So I want the listener neither waited on nor tested until one of those happens, and I am rewording the comment to state exactly that.

The code behind `wait()` and `job_proc()` probably needs a look to make it match. It must keep the rest in place across waits that end early because another socket was ready. It must also not test the listener in the step while it rests. I still need to check whether a failed wait, which pauses instead of waiting, counts as a full wait.

A test should cover the full sequence with a lowered `RLIMIT_NOFILE`. After the first failure, `wait(150)` returns false and really takes its time. The next `job_proc` tries to accept again. After a second failure the listener rests once more. Once the limit is restored, the connection is accepted.